In the settings dialog, Tab currently stops on every option button of a group. That means a user tabbing through can land on an unselected option and change a setting by accident with Space. Tab should enter each option group only at its selected option, and the arrow keys should move within the group. Each list should also be named by its caption for screen readers.

The tabulator_sorrend test walks the focus chain from the OK button and collects every descendant whose focusPolicy includes Qt::TabFocus, then compares that with the design's order. Once unselected options in a group stop taking Tab focus, they drop out of the collected list. The test would then fail even though the chain itself is still in the design's order. What this test really guards is the chain order, not Tab behaviour. So I will have it accept any widget whose focus policy is not Qt::NoFocus. Labels and frames still take no focus and stay excluded.

The product change is a helper that the dialog calls on m_sztabla, m_jatektip and m_muvelet. While doing that I will set buddies for Label1 to Label3. What Tab actually does, skipping the unselected options and following the selection when it moves, belongs in the keyboard test (tst_beall_billentyuzet), and I will note that in a comment here.